Reading a file for the read_files response goes over its bytes too many times. They are read into a large buffer, then checked for NUL and UTF-8, and then hashed again for the revision. For large sources this wastes memory bandwidth. The revision should come out of the same pass that reads the content.

Right now read_snapshot calls fill_buffer to load the whole file into one string sized to st_size + 1. It doubles the capacity up to kReadBound if the file grew. Then it scans the full buffer for '\0' and runs find_utf8_error. After that, read_files calls revision(snapshot), and BLAKE3 walks every byte once more. With a buffer of up to 16 MiB, each of these passes probably fetches the bytes back from memory. I want reads to go through a piece small enough to stay in cache, such as 64 KiB. Each piece gets hashed and checked right after it is appended. That means a blake3_hasher kept alive across the reads, with the hex formatting pulled out into a helper like hex_digest.

I'm keeping read_snapshot and revision so the other callers don't change. I'm adding a Snapshot struct carrying the text and its revision, and read_files switches to it. Several edge cases must still hold: the 16 MiB limit before and after reading, growth of the file past its recorded size, and retrying on EINTR. A UTF-8 sequence can be split across piece boundaries, so incremental checking has to handle that. Tests should pin down that the combined revision equals revision(text), including at piece boundaries, and that errors still come out for NUL and non-UTF-8 content.